Every fuzz harness has its own code for picking a temporary location and writing the input there. Some use a mkdtemp directory, some a pid-named file under /tmp, and some ignore write errors. The harnesses should share one consistent, error-checked way to stage inputs on disk, so the fixes and behaviour are kept in one place.

In this harness, a local scratch() lazily creates a mkdtemp directory under /tmp and joins a file name onto it. The input is written with a bare fopen/fwrite/fclose sequence. Only a failed fopen is caught; a short write or a failed fclose is ignored, so the parser could run on a truncated file. Another harness already has a put() that checks the fwrite count and the fclose result, and a third builds pid-named paths. I'd rather pull scratch and put into one shared header under a krfuzz namespace, and adopt put's stricter rule: an empty input is fine, otherwise the full size must be written and fclose must return 0. On failure the harness returns 0 early.

The other harnesses switch over too. The catalog-edit one also needs a folder() accessor, because it hands the directory itself to bxrSetDataBasePath. The dataread harness pads to 208 bytes in a buffer before writing. A test should check that a zero-length input still produces an empty file.